The flight scheduler has no way for something like a trace or a chart to look at the simulation at fixed instants of the virtual clock. Observers need to see each instant after all events due at it have run, in a stable order. They should also see it when an advance simply ends on that instant with no event there. This matters because the same samples must come out whatever speed the wall clock drives the flight at.

Today the Scheduler only fires timer handlers as `advance_to` walks the clock forward, so an observer can only hook into a handler or run after an advance. That misses instants where no event happens. I'll add samplers, each registered with a first instant and a period via `add_sampler` and dropped with `remove_sampler`. Interleaving them inside the advance loop works better than sampling after each advance, because an advance can overshoot several sampler instants, and the wall clock now advances in uneven steps at varying speeds. The rule is that a sample at instant t runs after every event due at t and before any later event. Samplers sharing an instant run in id order, and `now()` reads t inside the callback.

Edge cases need care. First, an instant reached only as the end of an advance, with no event at it, must still be sampled. Second, a sampler removing itself from inside its own callback must not leave a dangling reference into the vector. With no sampler registered, the clock should do no extra work. The tests should pin down the exact interleaving: "b250 2@500 a500@500 b500 …". They should also check that samples stop after removal, including self-removal at 200 with nothing at 300 and later.